Reading from a client connection has become hard to follow and changes the socket's mode. On connect the socket is switched to non-blocking, and each read completion then pulls further data synchronously, up to a per-turn cap. That mixes synchronous and asynchronous reads and leaves the socket non-blocking for any other code that uses it. I want each read completion to handle exactly one chunk and then wait for the next, with the socket left in its default mode, while framing, backlog pausing and close handling behave as they do now.

Today becomeConnected puts the socket into non-blocking mode. After the first asynchronous read completes, onRead loops: it hands the bytes to takeRead, prepares the next region from reader_, and calls read_some directly. It stops on would_block or try_again, on kReadsPerTurn reads, on an empty region, or when takeRead returns false, and re-arms startRead only after would_block, try_again or the cap. takeRead reports whether reading may go on: a body that fills the receive backlog, a bad length, no buffer, or a replaced or closed socket all end it. The mode change stays on the socket for its whole life, so anything else on it that expects blocking calls could probably get would_block instead. Whether that happens needs a look at the write path.

I'll go back to one read per reactor turn and fold takeRead into onRead, acting on the commit result directly. Body delivers the frame, then checks the backlog. If the backlog is full and not drained, reading pauses with readPaused_ set; otherwise it calls startRead. NeedMore calls startRead. BadLength logs and closes. NoBuffer just stops. I drop the non_blocking call. I'd rather do this than keep the loop with a smaller cap, because any cap still needs the mode change. kReadsPerTurn and the takeRead declaration in the header then go away.

One edge case: the old Body path checked socket == socket_ && !closed_ after the callbacks. The new path starts a read without that check, so I need to confirm that startRead, or the next completion, handles a socket that was closed or replaced inside a callback. I also need to check that resuming after a pause still calls startRead.

Tests should cover a frame split across several small reads, many frames in one burst all delivered, a pause when the backlog fills and a resume when it drains, a bad frame length closing the link, and a callback that closes the client mid-read.